Whenever the tool loads a table from the camera, it disables the panels for the length of the load, so the visible page greys out and then comes back. Most loads on a healthy line finish in well under a second, so every load makes the page flash. Short loads should leave the page looking as it is. Only a load that runs long should grey the page out. A freshly selected page should still appear at once.

Today SetPanelsEnabled just calls setEnabled on every widget in panels_. Qt repaints a disabled widget greyed straight away, and repaints it again when it is enabled. Even a quick load therefore greys the page and restores it, which shows as a flash. I keep the enable/disable logic as it is, because input must still be blocked during a load. What I change is only when the disabled look reaches the screen. A small helper, TPaintHold, owns a named single-shot timer ("GreyOutTimer"). Hold() holds back the page's painting, and Release() lets it paint. I set the delay to 700 ms. The comment says the longest table, 14 exchanges, takes about 0.6 s on a healthy line, so a normal load re-enables the panels before the grey is ever shown. GreyOutTimerTimer releases the hold when the delay runs out, so a slow load does end up visibly greyed.

Each path must end in a Release. Enabling releases. A page change (PageControl1Change) releases after trans_ has reacted, so the new page paints at once, greyed if its load is running, and never stays frozen. The header needs the slot, the forward declaration and the member. A test should check that a load shorter than the delay never paints the page disabled, and that one longer than the delay does.